When a group is edited, a display name or other text longer than the edit's byte limit gets cut as soon as the limit applies, so the dialog hands back a changed value. A text the edit already holds should stay whole, as with a Windows edit limit. Only what is typed, pasted or set afterwards should be limited.

Today SetLimit clears m_previous and calls Enforce, so the whole current text counts as one insertion and is cut to the limit. Enforce also has a second pass that truncates the entire result whenever the old text did not fit either. Either way, a long name already in the edit is shortened. The create dialog limits its edits before LoadControls, so loaded texts are cut too. I will make SetLimit take the current Text() as m_previous without enforcing. Enforce will then cut only the inserted part, between the unchanged beginning and end. When the kept part is the whole insertion, for example after deleting from a long text, it records m_previous and returns without replacing anything. The constructor call no longer goes through SetLimit.

Because a limit set after a text is loaded now leaves that text alone, the create dialog should call LoadControls first and the invite dialog should call SetDlgItemText before LimitTextBytes. That way loaded texts are kept, and only typing adds nothing beyond the limit. A text set later is still cut. The header comment needs rewording to say this. A test should edit a group whose display name is 40 bytes, accept the dialog, and check that GetMyDisplayName returns the name unchanged.